The main window has only the tabbed browser control. There is no address bar, so a user cannot type a URL, and there are no back, forward, stop, home or refresh commands anywhere in the window. We want an address bar across the top of the window, above the browser area. Entering a URL should open it in the current tab, or in a new window when Ctrl is held, and the URL should be added to the bar's history. The bar's page commands should act on the selected tab. The bar should also widen and narrow as the window is resized.

Right now Form1 owns a single child, the WBControl, placed at a top of 840 twips. That leaves a band at the top of the window empty. layOut() stretches the browser to the client width and to the client height below its top edge, and it falls back to the browser's current height when the fitted height would be negative. The address bar belongs in that empty band. So I'll give Form1 a URLEdit member, name it URLEdit1 so it matches WBControl1, and set its starting geometry in twips, 120,120 with width 10335 and height 330. I'll also add a URLEdit1() accessor next to WBControl1() and forward-declare the new classes in the header.

For resizing, the bar should follow the window's outer width with the frame included, not the client width. That matches how the form measures itself when it fits itself to the screen. I'll convert frameGeometry().width() to twips with Twips::fromPixels, then subtract the bar's left edge and a fixed right margin of 240 twips. The browser code keeps its old height when the result would go negative, and I'll do the same here: the bar keeps its current width when the computed width is below zero. Left, top and height never change.

For wiring, the bar emits GoURL(bool Ctrl, QString) plus StopClick, GoHome, Goback, Goforward and RefreshPage. GoURL goes to a handler that calls WBControl::NewWindow(URL, false) when Ctrl is held and OpenURL(URL) otherwise, and then calls AddURL on the bar in both cases. The page commands need the selected browser. The tabbed control doesn't expose page commands yet, so I'll add a small selectedBrowser() helper that returns browser(CurTab()) and call Stop, GoHome, GoBack, GoForward and Refresh on what it returns. I still need to check what browser(CurTab()) returns when no tab is open. If it can be null, these lambdas would dereference it, and that case needs handling.

Tests should check several things. Form1 should create URLEdit1 at the stated twip geometry. After a resize, the bar's width should equal the outer width in twips minus its left edge minus 240, and the width should stay unchanged when that value is negative. Ctrl+GoURL should reach NewWindow and plain GoURL should reach OpenURL, and both should record the URL. Each of the other signals should reach the matching engine call on the current tab.